The constructor's right pairs, meaning which code line answers which task variant and how it gathers the elements, are compiled into the program. A teacher therefore cannot change the statement, the code list or the variants without a rebuild. The exercise should take its pairs from the same task set a teacher's tasks file provides, with the built-in set as the default. A new pair should evaluate by its own code line.

Today ArrayExercise holds a span of RightPair records, each with a code index, a task index, an ElementTest, a Gather kind and a C-string suffix. evaluate scans the whole span for a matching code and task. The pairs come from the hard-coded ConstructorVariants table, so nothing read from a file can reach them. I want the exercise built from the task set's ConstructorPair entries. There are six of them, and the k-th answers task variant k. Each carries its code index, a QString text and a parsed meaning with a condition and a CodeForm. The lookup then becomes direct: the task must lie within 0 to 5, and pairs_[task].code must equal the chosen code. Anything outside that range, including -1, counts as wrong and scores -1, as before. The exercise stores the array by value rather than as a span, so a tasks read at startup does not have to outlive it.

In this test file, the helper Filled and the heading test now take their pairs from BuiltInTasks().constructor instead of ConstructorVariants(). The heading test now evaluates pair 0 at task 0, because ConstructorPair no longer carries a task index. The code-count check now reads the codes list from the built-in task as well. The existing expectations about which code and task cells are right, the refresh lists and the headings should all still hold. The built-in set has to reproduce the old pairs exactly, and these tests pin that down.